Every page shown by the HTML viewer, even one with no tables in it, currently gets a brand-new document that replaces the one being shown, and the old one is deleted. For table-free pages this is needless churn: the document is replaced and torn down on every page. Table-free pages should reuse the document already on screen, and only pages with tables should go through the build-and-check path.

Right now ShowPage always creates a new THTMLPage and sets its default font. A page containing "<table" is read into that page first and its table depth is checked with TableDepth against MaxHTMLTableDepth. Then the new page goes to setDocument, is stored in Page, and the previous document is deleted. A table-free page is read into the new page only after it is installed, so layout happens as the reader goes. That last step gains nothing from a fresh page. The existing Page could take setHtml directly and lay out the same way, without replacing and deleting a document each time.

So I compute the tables flag first. If it is false and Page already exists, I call Page->setHtml and return. On the very first show Page is probably null, so the fall-through path must still create and install a page, and I keep the trailing setHtml for exactly that case. Table pages still need a separate document, so a deep one can be rejected before anything shown changes. A test should check that a table-free page keeps the same document object, and that a page with too deeply nested tables leaves the current page untouched and fills Why.